Two benchmark programs each carry their own copy of the same routine that measures the floor of a folder read: open, read and close every file with plain system calls. The copies can drift apart, so the baselines may stop matching. The routine should live once, in the shared header the benchmarks already use for invoice files.

Today both bench sources define `rawRead` locally, and the two bodies are identical. Each opens every name under the folder with `O_RDONLY | O_CLOEXEC` through `QFile::encodeName`, skips files that fail to open, reads into one static 1 MiB buffer until `read` returns 0 or less, closes the file and sums the bytes read. One copy sits in an anonymous namespace, the other at file scope. I am moving it into the shared header that holds `invoiceText`, probably the `InvoiceFiles.h` that one bench already includes, and marking it `inline` so that every bench including the header links without clashes. The header then needs `QFile`, `QStringList`, `<fcntl.h>`, `<unistd.h>` and `<vector>`.

Because it is inline, the function-local static buffer is probably a single shared object across translation units. That is fine for single-threaded use. The per-bench copies have to go, and the second bench has to include the header if it does not already. The first bench's `Stats` helper also moves out, into `BenchStats.h`. A check should confirm that both benches still build and report the same byte totals as before.